Files a user hands a study (an outage list, current limits, a profile, a scenario table) are read inconsistently today. A UTF-8 file with a byte-order mark can fail on its first line. UTF-8 Cyrillic is taken as Windows-1251 and comes out garbled. When a file cannot be read, the message says nothing about why. Writing output can also leave a half-written file behind.

All readers should follow one rule for encoding and line ends. A file that cannot be read should be refused with a plain reason. A failed write should leave the earlier file in place.

Right now the header offers withoutUtf8Bom and guessTextKind as separate helpers, and each reader decides for itself how to use them. The outage reader has a private linesOf that splits on LF, CR LF or a lone CR. It does nothing about a byte-order mark, so "\xEF\xBB\xBF1 2" reaches the word parser as a bad first node. readFileBytes returns only a bool, so callers cannot tell a missing file from a folder or a permissions problem. writeFileBytes opens the target with "wb" and writes straight into it. partPath and replaceFileSafely sit beside it as a separate, opt-in path. TextFileWriter holds a raw FILE*, and open() truncates the real file at once.

I want one decoding rule and one line splitter in this header. userFileText drops a leading UTF-8 mark and returns the rest unchanged. Text that guessTextKind calls Utf8Cyrillic is also returned as is. Anything else goes through cp1251ToUtf8. textLines also drops a leading mark, then splits on any of the three line ends using the existing lineBreakFrom. A last line without an end still counts as a line, and empty text gives no lines. The outage reader's linesOf then goes away, and its three callers use textLines. The readers for limits, profiles and scenario tables probably need the same switch to userFileText, and I still have to check each of them.

I could have asked every caller to chain withoutUtf8Bom and guessTextKind itself, but that is exactly how the readers drifted apart. A single function fixes the rule in one place. Stripping the mark inside textLines as well costs nothing, and it covers text that reaches a reader without going through userFileText.

For read errors, readFileBytes takes an optional int* and stores errno when fopen fails. It also zeroes errno before the read loop and reports EIO when ferror is set but errno is still zero. The default argument keeps existing callers compiling. unreadableFileText turns the code into the user's wording. ENOENT becomes "файл не найден", EISDIR becomes "это папка, а не файл", and everything else goes through fileErrorText. The message reads "Невозможно прочитать файл \"PATH\": " followed by the reason.

For writing, writeFileBytes simply calls replaceFileSafely. Its partPath and replaceFileSafely declarations leave this header, and the header now includes model/AsideFile.h. TextFileWriter holds an AsideFile instead of a FILE*. open() takes an optional FileSet*, so a run's several files can be put in place together. error() forwards the file's errno so the report stage can say why a file failed. isOpen asks the AsideFile, and a failed close() leaves the earlier file where it was. Every caller of partPath or replaceFileSafely through this header, and anything that relied on open() truncating the file, needs a look.

The tests should feed the outage list and the limits file with a mark and with each of "\n", "\r\n" and "\r". Both must parse, with the first outage labelled "1 2" and the expected limits set. textLines("a\rb\r\nc\nd") must give four lines, and a text holding only the mark must give none. "# линия\n" must come back the same whether it arrives as UTF-8 or as Windows-1251. I will also pin the new limit refusals: a value below 0.001 kA, and a branch given twice, each reported with its line number.